The serial troubleshooting view can only show the communication text. There is no way to clear it or keep it. Users want to clear the text and start fresh, and to save what is held to a UTF-8 text file. The save should propose a name stamped with the local time, so a trace can be kept or sent on.

The rules file already derives pure values for the serial view, such as SerPrintOf for printing. So I put the save content and the proposed file name here too, where they can be tested without widgets. SerialFileText walks the SerialText from index 0 to Size(), oldest first. It converts each line with ToUtf8 and ends each with '\n'. An empty text gives an empty string, so saving nothing writes an empty file rather than failing. SerialFileName formats the time with localtime_r and wcsftime as "VL_Ser_Comm_" then YYYYMMDD_HHMMSS then ".txt". If localtime_r fails, the stamp stays empty rather than holding garbage.

The view adds Clear and Save to its context menu and writes the file atomically through a file dialog. When the held text shrinks below the cursor, it restarts instead of growing. Tests should pin down three things: the exact line-feed joining, that a non-ASCII character comes out as UTF-8 bytes, and the exact name for a known local time built with mktime.